Several source files have drifted from the project's formatting style. In this file, the wrapped parameter lists of the SHA-1 and SHA-256 hardware-extension block functions are not aligned the way the formatter lays them out. The files should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Both `sha1_blocks_extensions` and `sha256_blocks_extensions` are declared on one long line, with the `target("sha,sse4.1,ssse3")` attribute, the return type and the first parameters together. The remaining parameters wrap onto a second line that sits a couple of columns past the opening parenthesis instead of lining up under it. The formatter instead breaks after `uint32_t state[...]` and aligns `const uint8_t* data, size_t blocks` with the first parameter. I could nudge only the indentation by hand, or fence the region off from formatting, but the simplest thing to keep stable is whatever the formatter emits, so I run it and accept its layout. The same pass also touches related code: macro continuation backslashes that are off by a column, long `SHA256_ROUND`/`SHA512_ROUND` expressions, and over-long test assertions.

Nothing semantic should move. The attribute string, the parameter types and the parameter order stay exactly as they are, so callers and any matching declarations are unaffected, though the declarations are probably worth a glance for consistent style. The existing tests already pin down behaviour: extension forms must agree with the portable forms on random states and must match OpenSSL digests across many cut points. They should pass unchanged, and a format check over the tree should report no differences.